If the thresholds file, the calibration archive or the agent's settings file is a FIFO instead of a regular file, the agent and eboardctl open it for reading and block forever, waiting for a writer that never comes. The agent can hang before its main loop, so SIGTERM does nothing. A FIFO at one of these data paths should be noticed immediately. The user should get one warning that names the path and says it is a FIFO. Grading should continue with every threshold 0, and the FIFO must stay where it is and not be replaced.

Right now loadOrCreateThresholds calls std::filesystem::exists. If that lookup fails with anything except "no such file", for example on a symlink loop, it returns the result marked unreadable. Otherwise, when the path exists, it hands the path to plist::readFile. A FIFO counts as existing, so that read is an open with no writer on the other end and it never returns. The same function also writes its own "eboard: warning: … is no thresholds dictionary" line to stderr, and the caller reports the problem too, so the warning comes out twice.

I will switch the lookup to readDataFile from DataFile.h with kMaxThresholdsBytes. It tells apart a missing file, which leads to createDefaults, a file that is not a regular file, and a read failure. I prefer one shared reader to a special-case stat check inside each loader because the archive and agent.conf have the same hang, and their warnings should read the same. The function will stop logging; it will put the text in ThresholdsLoad::message and leave printing to the caller, and it will no longer need Log.h. For a FIFO the message is "cannot read <path> (it is a FIFO, not a regular file); grading with every threshold 0". Like the symlink loop, it is not marked created and is not overwritten.

The unit test will check three things. Garbage input writes nothing to stderr, and its message carries the dictionary text. A FIFO returns immediately under a HangGuard. After the call, the FIFO still has the fifo file type. Other tests should cover eboardctl under timeout, the agent exiting cleanly on SIGTERM, and the warning appearing exactly once.